The Calculate command's tests have grown long and repetitive. They build Label, Increment and Repeat commands by hand even though the shared experiment fixture already provides helpers for them. They list their own gtest and standard headers. Their case tables are spread one field per line, and some assertions restate what a neighbouring check already covers. Sibling flow-command tests carry the same weight. I want the file trimmed to the checks that actually describe Calculate's behaviour, written in the same compact style as its neighbours, so it reads quickly and stays easy to maintain without losing what it protects.

Right now the loop test creates a TLabelScript, a TIncrementScript and a TRepeatScript by calling new on tree nodes, then sets title, increment and label one call at a time. The other tests already use fixture helpers like Single, Array and Calculate, and sibling tests use Label and Repeat. So the hand-built version is duplication. It also means this file pulls in label, increment and repeat headers it would not otherwise need. I'll switch to Label("Loop"), Increment(n) and Repeat(label, 4). I need to check that the fixture header provides Increment with a default step of one, because the old code passed "1" and the expected values for n and sum depend on it.

The header list shrinks to match. gtest, string, vector and cstdint are probably already reachable through the fixture header, as are the flow script headers once the helpers are used. math_list also looks unused now. That needs a build to confirm, since removing an include that only happened to be transitive would fail somewhere else. I'll keep <bit>, because the record checks still depend on it.

Several checks are redundant and I'll fold or drop them. For the float given "12", three field checks become one comparison of the text against "12". That text pins the same result through the path users see. The decimal-places check for 0.1 goes, since the fifteen-place text right after it already shows that. Five VariableNotify, CanReleaseVariable and RemoveVariable expectations collapse into one false disjunction and one true conjunction. The two negative CanMoveTo checks become one. The downside is that a failure says less about which call broke. I accept that for questions this simple.

Two behaviours lose their direct checks, and I want to be deliberate about it. The first is the second run, where the Increment resets n and sum grows to 20. The second is the commented-out flag surviving in byte four of the record and being read back as AbCommentedOut. Both say more about the base script and the Increment than about Calculate, so they probably belong with those commands' own tests. Whether they are already covered there still needs a look before I drop them from this file.

The read-back section changes order. Before, the record was compared right after executing the loaded command, and then again, against a copy with the commented-out flag set, after a trace and commenting the command out. Now the trace comes first and a single comparison follows. That still proves two things: the loaded command writes the original bytes, and a trace leaves no values behind. The same goes for the record's explanatory comment, which loses "first" but keeps the order of the parts.

The case tables for results and bindings become single-line anonymous structs, with several cases per line. The named TBinding type becomes a const auto loop over an anonymous struct. The cases themselves must stay exactly the same: the truncations toward zero, "float(0X1F)" giving 31, the four binding combinations and their messages, and every damaged record. The tests should still pin stored text for integers and floats, array targets, the loop's final values of n, sum and mean, the record bytes, and the refusal of damaged input with no reference left waiting.